When a required tool such as cpack, dpkg-deb, dpkg-shlibdeps or a lintian-style validator is missing, the packaging test just skips with a "not installed (run scripts/setup)" message. A skipped package test looks like success, so an environment without these tools may never build or validate the package and nobody notices. The tray test has the same problem. I want one consistent policy for missing tools across the tests, so that a missing tool can count as a real failure wherever it is expected to be present.

Right now TestPackage::initTestCase checks each of cpack, dpkg-deb and dpkg-shlibdeps with QStandardPaths::findExecutable and calls QSKIP on the first one it can't find. TestPackage::validates does the same check per data row for the validator tool. The tray test's initTestCase repeats the pattern with its own check for Xvfb, openbox, xdotool, dbus-daemon and the python3-dbus-next probe. Each copy builds its own message and always skips, so a test can't be told "this tool must be here." The obvious fix is to edit each QSKIP, but that keeps the logic scattered. I'd rather add one shared check, HALVANE_REQUIRE_TOOL, in a small header, RequiredTool.h. It takes a condition and a tool name and decides centrally whether to skip or fail. It has to be a macro because QSKIP and QFAIL must expand inside the test function in order to return from it.

In TestPackage the condition is the negated findExecutable result. The name is the const char* in initTestCase and qPrintable(tool) in validates. That temporary only lives until the end of the full expression, so the macro must use it right away and never store it. The tray test switches to the same check. A test should confirm that a missing tool still skips under the default policy and fails when the environment says the tools are required.